The AviSynth+ frame comparison test checks only clips at least 32 rows high. A filter window can be as tall as the plane, or taller, and that case is never exercised. Very short frames, a few rows high, should also produce output identical to the native builds at every level.

The test FramesEqualTheNativeBuildsAtEveryLevel loops over 64×48, 48×32 and 720×32. For each size it builds a source clip and compares the frame bytes with a native_host::Environment at every level. The 48 and 720 widths cover chroma rows that stop half-way through a 16-column block. Nothing covers the vertical edge, where the processing window is close to or larger than the plane height. That case probably hits separate row-clamping or border paths, which are likely the most fragile part of the code.

I'll extend the size list rather than write a separate test, so short frames go through the same per-level comparison. I'm adding 32×2, 16×14 and 128×10. With subsampled chroma the chroma plane is probably only one row high for 2-row frames, the most extreme case. 14 and 10 are near typical window heights. I'll update the comment to say why these heights are there. If any level fails, the fix probably belongs in the filter's border handling, not in the test.